The bytes each printer command carries (opening a medium, opening and closing a report, asking for a stored digest, labels, key ranges, storing a key) are assembled inline inside the archiving session, one field at a time. Nothing else can produce the same payloads without copying that layout by hand, so a test or a virtual printer that has to build or check these bytes would drift from the real session. I want each payload's layout defined once, in the shared protocol code beside the frame codec, usable without a session, and producing exactly the bytes the session sends today.

Today TSession writes each payload itself. It starts from its own CashField(), appends the disk number as a 16-bit value, and then adds report numbers, DateField output, lengths and a mode byte. It pads the tail with Zeros() counts taken from constants at the top of the session file: OpenReportSpare, CloseReportSpare, KeyRangeSpare, StoredDigestSpare and KeyFileSpare. OpenMedium appends a byte that is 0 when fOptions.Fresh is set and 1 otherwise. SendReport builds the open and close payloads from the same cash field, and the close payload has the encoded key in front. LeaveLeftovers repeats the open layout in a loop for the unknown-number report and the part report. The layout knowledge therefore lives in a class that needs a whole session, options and codec state before it can produce anything.

I am moving each layout into a free function in the file that already holds AppendU16, AppendU32, TextField and DateField, and declaring them in its header next to TFrameCodec. The inputs are plain values: the cash register string, the disk, report numbers, a length and a mode. I could have made these static members of TSession, but the other callers, such as a test rig or a simulated printer, probably have no session at all. Dates come in as bytes the caller has already encoded, not as a year, month and day. LeaveLeftovers needs the UnknownNumber/UnknownMonthDay form of DateField, and the payload code should not have to know about it. A small helper handles the printer name plus disk prefix, so every payload pads the register with TextField to CashRegisterFieldSize in the same way. The spare counts move along with it, and KeyFileSpare becomes StoreKeySpare. DigestPadding stays in the session because it belongs to answers, not to payloads.

The easiest thing to break is OpenMedium. The session has to pass !fOptions.Fresh as keepExisting so the byte keeps its current value. Disk and report numbers are still cast to quint16, and the register still goes through toLatin1. OpenMedium, SendReport and LeaveLeftovers switch to the new functions, and the label, key-range and store-key callers need the same treatment. Once nothing calls the session's own CashField, it can probably go.

A test should check each function byte for byte against the layout the session used before. It should cover the field order, the zeros at the end, the encoded key at the front of the close-report and store-key payloads, and keepExisting producing 1 and 0.